The stream relay's client-facing behaviour depends on the Close code the server sends when a relay's target ends. A code reporting an error should reset the local connection, while a normal end, going away, no code, or an application-range code should pass on as a clean end. Nothing pins this mapping down today. It should be covered across those codes, and the error message should not carry a trailing space when the Close has no reason.

In `stream_relay_downlink_task`, a server Close fails the relay only when it has a code and `failure_close` says that code is an error. The error is always built as "Server closed the relay: {} {}" with code and reason, so an empty reason leaves a dangling space. The test server's `target_to_client` always writes a Close with 1000, so only the clean-end path can be exercised. I'll give `SessionOptions` a `relay_close_code` (default 1000, 0 meaning a Close without a code). I'll pass it through `run_relay` into `target_to_client`, which builds an optional `CloseFrame`. Then I'll format the message without the reason when the reason is empty.

The test loops over codes: none, 1000 and 1001 end cleanly; 1002, 1003, 1007, 1011 and 1014 reset; 3000 and 4000 end cleanly. For each code it starts sessions with that option, exchanges "ping" with an answering target, and checks either a failed relay with the exact message plus `connection_reset` on the local end, or success with `eof`. It stops the server between cases. The assumption that `failure_close` treats 3000 and 4000 as non-failures probably needs a look.